ShowOpen and ShowSave in CommonDialog each build the same file dialog request from the properties and then handle the cancelled-or-chosen result the same way. The duplicated setup can drift apart. Both should share one path, with open and save behaving exactly as they do now.

Right now ShowOpen and ShowSave each fill a FileDialogRequest by hand from DialogTitle, InitDir, FileName, nameFilters(Filter) and DefaultExt. Each then sets its one flag: mustExist for open, confirmOverwrite for save. After that, each unpacks the optional result, returns false when it is empty, and otherwise calls takeChosenFile with the path. The only real difference between them is that one flag and which prompter method gets called. Any property added later has to be wired in twice.

I'll move the shared fields into a const member, fileRequest(), that returns the request. The header only needs a forward declaration of FileDialogRequest for that. takeChosenFile will take the std::optional<QString> directly and return false when it is empty. Each Show function then becomes one line plus its flag, and the header needs <optional>.

I'm keeping the flags in the callers rather than passing a mode parameter, because a parameter would bring the branching back. Behaviour must not change. A cancelled dialog leaves FileName and FileTitle untouched. A chosen file sets FileTitle to the file's name. Tests should pin down both cases for open and for save.